The target signature check gives one warning for two unrelated cases. In the first, the target's signature bytes match no table entry. In the second, the target is recognized but the job's processor has no signature entry. Both cases report that the target's signature "is not in the table", which is wrong for the second. The warning should name which side is unknown.

When the job's processor has no name, both the warning and the printed job line show an empty name. A readable fallback should be shown instead. The signature printout should also mark the case where the job has no signature entry, so the user can tell why nothing was checked.

Today `matchSignature` returns `Unknown` in two situations. One is when `signature.processor` is empty. The other is when no `kSignatures` entry has `PROZTYP`. `checkTargetSignature` then builds one English/German message, inline, saying the target's signature isn't in the table. That message is misleading when the target was identified and only the job lacks an entry. `printTargetSignature` also leaves the verdict unchanged for `Unknown`, so the reader gets no hint of the reason. Both places call `GETPROZNAME` directly, and I assume it can return an empty string for codes without a name.

I am splitting the enum into `UnknownSignature` and `JobWithoutEntry`. `UnknownSignature` also covers a signature whose `kind` isn't `Read`. I am moving the wording into `uncheckedSignatureWarning` so the CLI doesn't hold bilingual text. A new `jobProcessorName` helper falls back to "code N"/"Code N". For a signature that wasn't actually read, the warning is an empty string. I still need to look at whether `cli.ui().message` shows an empty message as a blank line. Any other switch on `SignatureMatch` in the project must be updated too.

Tests should cover four things. An unread signature gives an empty warning. Unknown bytes give the "in no table entry" text. A known target with a job that has no entry gives the text naming the target's processor. The printout shows "no signature entry" in that case and the fallback name for unnamed codes.